Copy loops such as `*d++ = *s++` through walking pointers get tight register code for int and long elements, but float and structure elements are not yet covered the same way. I want these copies to load, advance and store through index registers as well, and the tests should lock in the exact instruction sequences.

The WalkingPointersStayInRegistersOverLoops test already fixes the forms for long copies. Forward copies load through ,U++ and store through ,X++. Backward copies use fixed offsets and then a LEAU -4,U. Float and struct element types are probably handled by the generic paths, which likely means slower or clumsier code. A float is four bytes loaded into Y and D. A structure moves as a block whose size is a count in A. That is why they need separate handling, not just the long path with a different type. For a float, I want the source pointer loaded into X, read with LDY ,X++ and LDD ,X++, and written back with STX 4,S. The old destination value then has to address the store. So I step the destination with LEAX 4,X and save it with STX 6,S. I keep the old value in D, move it to X with TFR D,X, pull the saved Y and D, and store at 0,X and 2,X.

For a struct with members int, char and long, the size is 7 bytes. After TFR D,X, the source comes back into U with PULS U, and the count goes in with LDA #7 ahead of the byte move. The tests should pin down these sequences for both types, so the register juggling and stack order cannot drift. I still need to check that the stack offsets 4,S and 6,S match the frame layout for these parameter lists.